When the scores server can't be reached, the high-score and level-complete screens can't tell the difference between "nobody has scored yet" and "offline", so players may be told there are no scores when really there is no connection. The screens should say they are offline, show the scores stored on this computer, and tell players when a finished attempt beat their stored best for the level.

Right now fetchHighScores logs the client's error and returns. It leaves onlineHighScores as it was and records nothing about what happened. The screens only see an empty or stale list, so they can't choose between "No scores yet!", an offline notice, or showing the local table instead. I'll keep the result of the last fetch on the state manager as an enum with four values: never asked, received, unreachable, and failed. A plain success boolean isn't enough, because a 500 reply means the server is there. It must not be shown as "Offline", and the tests check for exactly that. To decide what counts as unreachable, I'll check whether the client's error text starts with "Network error". It's a string match, so it depends on the client's wording and I'll keep it in one static helper. A scoresUnreachable() accessor gives the renderer a simple question to ask.

I also need a newBest flag for a completed attempt that beat the stored best. A first completion counts, since anything beats having no best. The scoring and UI code still need to set it and draw it. Tests should pin down a few things: the fetch result for received, unreachable and refused replies; "Offline" shown only when unreachable; the local list shown on both screens; and "New best!" shown inside the results panel.